Package documents and the transmittal note always name the council's head and the council as a village council's ("Сільський голова", "сільської ради"). This holds even for a town council, a city of regional importance or a district council. Each council should be named by its own kind, and so should its head. A council of unknown kind should get a neutral "Голова ради" and no kind word. Today offices outside villages print documents with the wrong wording.

The documents take the place words from helpers such as PlaceWordsOf and NoteDistrictOf. Nothing derives the council's kind, so the head and the council's adjective are probably fixed to the village forms. The kind can only come from the council's name: its status word, the one after the name itself, as in "Білоцерківська міська". So I split the name with zova::SplitWords, drop empty pieces (operators type stray spaces), and skip the first word. A name like "Міська" or "Новосільська сільська" must not be judged by its own stem. I compare by stem and ignore case, since names are sometimes typed in capitals. The stems are сільськ, селищн, міськ, районн, and each maps to a head and a genitive with a leading blank. If nothing matches, the head is "Голова ради" and the kind is empty.

Template code must write these into new bookmarks. The head needs a lower-case form for use inside running text. The tests should pin each stem, capital letters, extra spaces, the name-is-not-status cases, and empty input. End to end, town and city packages must print no village word.